Several places in the application read a file the user picks: imports, update files, boot code and mapped files. Today they open any path, so a FIFO, a device or some other non-regular file can block or misbehave. Each of these readers should refuse such a name with a clear message that names the file, and should open regular files as before.

In this file, ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and throws EFileError(LastErrorText()) when that fails. Nothing checks what the path actually is. A FIFO would block the open, and a character device could stream without end. Other readers (TSeqReader, TMappedFile, the update reader, the SafeSave copy, the Qt imports, the boot-code reader) have the same pattern. So I want one shared helper, OpenRegularFileForReading, that opens the file and refuses anything that is not a regular file. Adding a stat check in each place would repeat the logic and would leave a gap between the check and the open. This file only needs the include and a one-line replacement. The error should still be an EFileError, so callers that catch it keep working.

Tests should cover several things. Opening a FIFO must fail at once, without blocking. A missing file must still raise EFileError. A directory must be refused. A regular file must read back byte for byte.